The check controls (radio button, radio input and labelled check box) report a change through one shared callback. It hands the listener the common base, so an owner that listens to several kinds of control cannot tell from the call which kind spoke. The choice pop-ups already moved away from their shared delegate for the same reason. Each check control kind should now report to its own kind of delegate, passing itself as its concrete type. The control should not keep that delegate alive, and a change after the delegate is gone should still update the check quietly.

Today CheckControl keeps a single std::function, Changed, set through setOnChanged. setChecked fires it with a CheckControl& after the check cross-fades and the text is recoloured. That callback is the only channel, and it carries the base type. An owner wiring a MyRadioButton, a MyRadioInput and a LabeledCheckBox either casts the sender or captures context in a separate lambda for each control. The std::function also owns whatever it captures. A lambda that captures the owner's shared_ptr therefore keeps the owner alive through its own child view, which is an easy cycle to fall into.

The choice pop-ups are moving the same way, from one PopOptionChoiceViewDelegate to a delegate kind per concrete view. I want the check controls to match that pattern. Each concrete class gets its own delegate interface with one pure virtual method named after the control, and a setDelegate/delegate pair backed by a weak_ptr. A listener can then inherit from several of these interfaces and get a distinct, typed call from each. The weak_ptr means the control never extends the listener's lifetime.

I could store a delegate on the base and dispatch by type, or keep the std::function and add typed overloads. Both leave a loose base-typed path in place. Instead the base gets a pure virtual notifyDelegate. setChecked calls it where it used to call onChanged_. Each subclass locks its own weak delegate and calls its own method only if one is still alive. MyRadioButton and LabeledCheckBox live in this header. MyRadioInput lives elsewhere and needs the same treatment: its delegate interface, its weak member and its override. The header also drops functional in favour of memory, since std::function is no longer used there.

Some edge cases stay as they are. setChecked still notifies whether or not the value changed, and onTap still goes through setChecked. A missing or expired delegate simply skips the call. Nothing in the check/colour path depends on it, so the visual state still updates. Callers of setOnChanged across the project still need a look. They should become delegate conformances on their owners, held by a shared_ptr the owner already keeps. Otherwise the weak reference would drop straight away.

A test should attach one listener that conforms to all three delegate kinds. It should toggle each control and check that the log holds the right method name paired with the right sender pointer, in call order. It should also confirm that setChecked with an unchanged value still notifies. Last, it should reset the listener, check the weak handle has expired, and toggle again. The check state should still flip with no crash and no call.